The tray application always builds its controller with default settings, so it keeps its settings file in the per-user folder and reports storage errors in message boxes. Tests that drive it in-process need their own settings folder and a way to capture errors. Otherwise they would touch real user data and block on dialogs.

Today the TrayApplication constructor only initializes COM. InitInstance then creates a bare TrayApp with no arguments, so callers cannot say where settings live or how storage errors are reported. The controller is gaining a constructor that takes a config holding a settings folder and a notifier, so the application needs to accept one and pass it on. I'll add an explicit constructor that takes the config, and have the default constructor delegate to it with a default-constructed config, so production behaviour stays the same: an empty folder means the per-user folder, and a null notifier means message boxes. COM initialization stays in one place.

The header only forward-declares the config struct, so I store a heap copy in a unique_ptr rather than a member by value. The destructor is declared, not defaulted inline, so the full type should be complete where it is defined. The config has to outlive the constructor because TrayApp is built in InitInstance. A controller test should build the application with a temporary folder and a capturing notifier. It should check that InitInstance returns 0 and that the triggers open the expected menus.